Applying a patch first checks the old file's crc and only then decodes the compressed payload, so on large inputs the two costs add up even though neither needs the other's result. I want both to run at once, to cut the time to apply. What callers see must not change: a base mismatch must still be the error returned, even when the payload is also bad. Machines that cannot start an extra thread must still work.

Right now ApplyStreams calls applier.ValidateBase() and returns if it fails. Only then does it call ReadLzma2Block on the patch stream. ValidateBase reads the old bytes that InitBase registered. The decoder reads only the patch stream into its own SinkStream. So the two look independent, but I still need to check that ValidateBase touches no applier state that decoding or later steps change while it runs. I'll start the crc on a std::thread that writes into a local status, and decode on the calling thread. After the join, I test the base status before the decode result, so the order of errors stays as it is now.

Two things can go wrong. Creating the thread can throw std::system_error, and in that case I just run ValidateBase inline. ReadLzma2Block might throw too, and a std::thread that is destroyed while still joinable calls terminate. The worker also holds references to applier and the local status. So the join has to happen on every way out of the scope, not only the normal one. A small scope guard that joins when the thread is joinable covers this, and it also handles the default-constructed thread in the fallback case. The status is read only after the join, so there is no race on it.

Tests should check three cases. A bad base with a corrupt payload still returns the base error and not STREAM_ERROR. A good base with a bad payload returns STREAM_ERROR. Valid input produces the same output as before.